When Skyvane's command-line tool gets a settings file through --settings, that path is kept as a plain byte string. On Windows, a kit unpacked under a folder with a Japanese or accented name can then point at the wrong file, or at none. The settings path should name exactly the file the user typed, whatever characters its folders use.

Today Options::settingsFile is a std::string, and ParseOptions copies the --settings argument into it unchanged. The batch path does the same. The arguments arrive as UTF-8 texts. Later, whatever opens the file probably treats that string as a narrow path. On Windows that means the ANSI code page, CP932 for Japanese users, so a folder such as "café" with no CP932 form becomes a "?" and names a different file. The fix is to make settingsFile a std::filesystem::path and convert the text once, at parse time, through kit::PathFromUtf8. The rest of the code then carries a real path and never reinterprets bytes. I'll also note on ParseOptions that `arguments` are UTF-8 texts without the program name, since the conversion depends on that.

The generic parser fills a std::map of std::string pointers, and that map cannot point at a path member. So I collect --settings into a local string and assign the converted path just before the successful return. An empty string must still give an empty path, which keeps the "Skyvane.ini in the program directory" default. Code that reads settingsFile needs a look so that it uses the path directly and does not go back through string(). A test should run --settings with a non-ASCII folder name, in both the batch and non-batch forms, and check that the parsed path round-trips to the same UTF-8 text.